The HUD destructor and HUD::Clear each carry the same hand-written sequence for emptying the pending-removal list and the form list before the held controls are released. The duplication obscures why the order matters and invites the two copies to drift apart. The wish is one shared, documented routine for this, with teardown behaving exactly as it does today.

Today both ~HUD and HUD::Clear move m_pendingRemovals into a local, clear the member, then clear the local, and do the same for m_forms. The order is deliberate. A control being released may report back to the root while it dies, and at that moment the member list must already be empty so the callback sees nothing stale. Only the local copy still holds the controls when they are freed. The reason lives nowhere in the code, and it is written out twice.

I will put this into a small templated helper in the anonymous namespace that takes the list by reference and does the move, clear, clear sequence. I will give it a comment saying why the member is emptied first, and call it for both lists in both places. I am making it a template, not two overloads, so it fits whatever container types the two members are.

I keep the explicit clear after the move because a moved-from container is only guaranteed valid, not guaranteed empty. The calls keep their place relative to m_controls.clear(), m_pendingDestroys.clear() and m_graphics.reset(), so behaviour should not change. A test should destroy, or Clear, a HUD while a form whose destruction calls back into the HUD is alive, and check that the callback sees empty lists and nothing crashes.